The check that says a picture's remainder was moved by a garbled DC code flags pictures that were never damaged. A straight drawn edge along a row of blocks, or a short contour in a narrow picture, reads as a move. Only moves a changed code could make should count.

Today remainderMoved accepts a break when the contour's median step clears the texture threshold, the parts agree and the signs line up. Nothing asks whether a DC difference changed within its code could have produced that move. A horizontal edge in the picture, with the blocks on both sides of the break on one side of it, passes all of these tests. Short contours near the start of the first row or in narrow pictures pass as easily. I want two further conditions. First, a contour of fewer than 48 block borders is not judged at all. Second, the move must reach past the contour before the next restart. It must also fit a coded DC difference at the break, in the break MCU's first block or one of the MCU before it, and that difference must keep its size category once the move is undone. A difference of size 0 cannot change.

This needs per-component dcShift and restartInterval from the first DC scan. So noteCodedAlone becomes noteDcScan and records these for every DC-first scan. It also needs a helper that gives coded DC differences and a helper that tests whether a change fits within its code. The test tool withDcMovedFrom has to stop at a restart and keep the code size, so that it can make realistic moves. Tests should pin down that a real in-code move is still flagged. They should also pin down that a drawn horizontal edge, a short contour, and a move spanning a restart are not flagged.